The database dialog pages (database properties, set password, enter password, columns) can show labels, buttons or one-line fields cut off at the desktop's font. Wrapped texts may also get less height than they need. This can happen with or without the extended title band. Every text and field on these pages should show whole in both cases.

DialogHost::activate currently fixes the window at the body width and computed height, expanded to minimumSizeHint. That hint does not account for word-wrapped labels, whose height depends on the width they finally get. So a page can end up shorter than its wrapped text needs. I want to also ask the layout for totalHeightForWidth at the chosen width, when it reports hasHeightForWidth, and take the larger height. I don't want to hard-code per-page heights. The clipping check exists only inside InfoPagesTest. I'll move it into DialogFixture so the database page tests can share it.

Labels and buttons alone aren't enough. A squashed QLineEdit, QComboBox or spin box would still pass. So the shared check also requires visible one-line fields to be at least their sizeHint height. The test should open each of the four pages with ZobrazovatRozsirenyTitulek both on and off. The band changes the available height. It should assert the page was actually shown, so a page that never opens cannot pass silently.